The known-filter list accepts records that carry no kind or no class id. Such a record is stored anyway, and Add reports a place for it as if it were valid. A record without a kind looks just like a deleted slot and can be overwritten later without warning. A record with a blank class id can collide with another blank one. Add should refuse these records: leave the list unchanged and give back an unmistakable "not added" answer (npos). The header should document this, so callers can tell a rejected record from a stored one.

Right now TKnownFilterList::Add runs the incoming record through SanitizedFilter. If a registry is given, it asks for the registration status. Then it either replaces the record that FindClass reports for the same class id, or reuses the first record whose Kind is kKindDeleted, or appends. Finally it sorts and answers the place. Nothing in that path checks whether the record is meaningful. A record whose Kind is kKindDeleted, or whose ClassId is empty, is treated like any other.

That is where the trouble comes from. The list uses kKindDeleted to mark a free place, so a record stored with that kind is indistinguishable from a hole. The next Add can take its place without warning. An empty class id is just as bad, because FindClass keys on it: a second blank record would replace the first, and the registry would be asked about an empty id for no reason. The header calls this "a record without kind or class id", which probably means kKindDeleted doubles as "no kind". I should check where that constant is defined to be sure.

I want the rejection inside Add, not scattered across callers, because Add is the one place every insertion goes through. The guard belongs right after SanitizedFilter, so a class id that only becomes empty after sanitizing is caught too. The file uses frame::Trim, so a whitespace-only id probably ends up empty there, but I should confirm what SanitizedFilter actually does. The guard also belongs before the registry call, so a rejected record never triggers CheckFilterRegistration and the list stays exactly as it was. I return std::string::npos. It has the same type and value as std::size_t's maximum, so it can never be a real index, and it matches the "npos" wording I am adding to the header comment on Add. Throwing would be the other obvious choice, but a sentinel fits the existing "answers its place" contract better.

The edge cases are a record that is fine except for kind, a record that is fine except for class id, and a class id that is blank only before sanitizing. A valid record that replaces an existing class, or fills a deleted slot, must behave exactly as before. The only change there is that the find_if lambda gets reflowed.

Every caller of Add still needs a look. Anything that feeds the returned place into At or Delete, or selects it in the UI, must handle npos now instead of assuming a valid index. I am also updating the header comment on Add to state the new outcome. While I am in this file, a few long lines get re-wrapped to the project's column width, and the same goes for the GStreamer registry file. Those are layout-only and do not change behavior.

A test should pin down four things. Adding a record with an empty class id returns npos and leaves the record count unchanged. Adding a record with Kind equal to kKindDeleted does the same. A whitespace-only class id that sanitizes to empty is rejected too. Adding valid records still returns their sorted place, replaces a record with the same class id, and reuses deleted slots. A fake registry that counts CheckFilterRegistration calls would also show that a rejected record is never looked up.